Copying records into a table that holds none goes through an ordinary batch on the live table. It should instead produce the whole new table at once. A failed or interrupted copy must leave the target untouched, and the copy should sync only once at its end.

Today EngineBatchCopy opens a batch on the target, unless the caller already holds one, and inserts every record through that batch. When the target is empty and nobody else has it open, building the table under a fresh name beside it and renaming it in is cheaper. It can write the records unsynced, sync once, and build the index afterwards from the records. It can also give a cleaner outcome on a kill. The table layer will provide Table::BeginCopyBeside and EndCopyBeside. In this header I declare thin cursor-level wrappers next to CreatePrivateTable and MakePrivate, because the building table is opened as a private, exclusive cursor in its own batch, the same way those helpers do.

The contract is that *building comes back 0 whenever the beside path does not apply. That covers a read-only cursor, records already held, other users, an open batch, a damaged index, or an existing journal. In those cases the caller falls back to the batch on the target. EndCopyBeside always closes `building`. With `commit` it puts the copy in place of the target; otherwise it removes the copy. Either way it leaves the target at its begin, because the layout may have changed. Tests should cover a copy into an empty table, a copy into a non-empty table, and a failure midway that leaves the target unchanged with no leftover copy.